The place search in the main window does not actually search. Pressing Enter or the search button only hands the text to a stub online-services hook that records a request string. The search box should query the real OpenStreetMap or project search service, depending on the base map, and show the results in the side panel. A "Searching in progress..." bar should stay up until the answer arrives.

Right now SearchClick shows the "Searching in progress..." bar, calls OnlineServices->SearchPlaces, which only appends "search osm/project <text>" to Requests, and then hides the bar straight away. The results panel, a TSearchResultsPanel, is built from just the edit box, the places layer and the displays, so nothing connects it to a network request. I want the search panel itself to own the request, so I am replacing it with TFraSearch, which has Search(text, osm). The main window header only needs its forward declaration and the PanelSearch member retyped. TFraSearch has no pointer back to the window. It receives a small link of callbacks for the message bar, for docking into the left panel and for reaching the route planner, and it also gets the routing layer. SearchPlaces comes off the hook.

Because the bar now has to stay visible until the request finishes, the panel hides it, not SearchClick. Empty text and placeholder text must still send nothing. The test should run a loopback server and point both search hosts at it. It should check that no request is busy and no bar shows for blank input, that the bar text appears while a request is in flight, and that the OSM and project paths are hit in that order. Afterwards the bar should be gone and the panel visible.